A head-code record typed with its code left out, such as "6.4 0.75 100.00" under code 100, is not reliably refused. When the first figure happens to be as wide as the code, the reader can take it as the code and read every figure from the columns of the next one. That is exactly the misreading the reader exists to prevent. Such a record should be refused with a reason saying that a figure stands where the code belongs, and an aligned form should be offered. The random-record test should also cover records laid out in proper columns.

In readsAsHeadCodeRecord, the only check on the leading token is its width. A token whose size differs from headCodeNumber(code) is refused. Anything else goes on to be read as the code. For three-digit codes, a first figure like "6.4" has that same width. So a record with no code passes the width test, and the orifice, K factor and the rest shift one field to the left. I plan to refuse the record before the width test whenever the written number contains a '.' and plainNumberText holds for it. Codes are whole numbers, so a dot there can only be a figure. The message will quote the token and say it is a figure where a head-code record begins with its code. I prefer this to a fix keyed to widths or to guessing that the code was left out and reading on. A guess would mean accepting figures the designer never placed, and the test's own promise is that no record is ever read as other figures.

The random test in this file builds its records from four gap kinds: blanks (chosen twice), a raw tab, and a tab expanded to every 8th column. It produces a record in the columns the writer itself uses only when its random gaps happen to fall that way. I am adding a fifth kind for that. It writes the code as typed, then right-aligns the figures in 5, 7 and 7 columns, and appends the reference after a single blank. When the code is left out, the record is the three figures joined by single blanks, which is exactly the shape that slipped through before. Most column-written records should now be taken as typed, so I am raising the floor on taken records from 200 to 400. The refused floor and the rule that every refused record reads back through its aligned form stay as they are.

The reference check currently takes everything from the reference's first column to the end of the record. I want it to read only the field, from headCodeReferenceCols(code).first through column 40, using headCodeColumns. That matches a bounded field, and probably how the reader itself treats it, rather than picking up whatever trails the record.

In the reader's table of misspaced records, I am adding the code-100 case "6.4 0.75 100.00" with the new reason and its aligned form "100  6.4   0.75 100.00". The new reason carries quotation marks into the message box. fixedPitchRichText should therefore emit &quot; instead of a raw quote, and its test should expect the escaped form.